Writing a vertical strip of columns into a large RGB image through SetRows is slow. Each destination row sits a full image width away from the previous one, so every row copy stalls on memory. Strip writes into big images should go faster and give identical pixels.

Right now SetRows does one memcpy per row. It copies count*3 bytes into m_rgb at offset (y*m_width + x)*3, reading from the packed source at y*rowBytes. For a wide image those destination rows lie far apart. Once the image outgrows the caches, each copy waits on its own destination lines coming in from memory before it can write them. The source is packed and sequential, so it probably isn't the bottleneck. The destination stride is. I'll keep the plain memcpy and walk an output pointer forward by the stride, computed once. Each iteration I'll issue write prefetches, every 64 bytes, over the row a fixed distance ahead (8 rows). That way those fetches overlap the current copy.

For edge cases, the prefetch only runs when y + kAhead < height, so it never points past the strip's last row. I also prefetch the last byte of the ahead row explicitly, because a row that isn't 64-byte aligned can spill into a further line. Prefetch is only a hint, so the results don't change. A test should confirm that strips at various x offsets, widths and heights, including heights below 8, write exactly the same bytes as before. __builtin_prefetch needs GCC or Clang, so other compilers still need a look.